The "O programie..." dialog says only "Uniwersalny program do logowania w zawodach." and gives no version number. Operators who report a problem or compare installations cannot tell which build they are running. The About box should show the program's version after that sentence.

HelpFile::about currently hands UserDialogs::message a fixed sentence, with the Information icon and a single Ok button. I will add a blank line and then "Wersja " followed by the version to that text. I will not hard-code a number here. Instead I will call programVersion(), which returns the KVR_VERSION build definition. Keeping it in one place means the About box, the version label in the window, and probably the ADIF header all report the same build. The title, icon and buttons stay as they are. Only the text, which is built before the call, changes.

The existing about test compares against the old one-line string exactly, so it needs updating. The new expected text should be the sentence, then "\n\nWersja ", then buildVersion(), so the test follows the build rather than a literal number. A program-level test should also trigger actionAbout and check both the title and the full text.